The fax property sheet code still contains the old send-list page: a dialog procedure and its table of control-to-string mappings. Nothing should use that page any more, so the code is dead weight that makes the sheet harder to read and maintain. Remove the obsolete send page handling and leave the cover page and the other pages working exactly as before.

Right now SendListPageProc handles WM_INITDIALOG by attaching the sheet state, setting state->sendPageNotApplied to 1, and filling the controls from kSendPageTexts through PageTextsSet with a 128 limit. It routes help messages through PageHelpMessage and sends WM_NOTIFY to PageNotify with kHelpTopicSendPage and SendListPageApply. The send page is no longer part of the sheet, so I am deleting the procedure and its text table together. kCoverPageTexts, CoverPagePageApply and CoverPagePageProc stay as they are, and they use their own table.

The deletion only compiles and stays consistent if a few things in other files are checked. Whatever builds the PROPSHEETPAGEW array must stop pointing at SendListPageProc, and any declaration of it in a header must go. SendListPageApply, kHelpTopicSendPage and the sendPageNotApplied field may be used only here, so I'll look for other users before removing them. Otherwise they become unused leftovers, or an apply path that waits on a page that never initializes. A build plus a check that the sheet opens, the cover page fills in its strings, and Apply still returns PSNRET_NOERROR would cover it.